On a new version of the app, the category guide should appear once over the ranking page when the categories arrive. If the categories reply comes back while the player has gone to another page, the guide never actually reaches the screen. The page still treats it as shown, so the player never sees it and the category selection it leads into never runs. The guide should wait instead. It should appear when the player comes back to the page, and still only once, never after it has been dismissed.

Today `show` returns false only when `UserDefaults` already holds the key. Otherwise it builds the view and calls `addGuideView`, which returns silently when there is no key window. Then `show` sets `currentKey_` and returns true no matter what happened. `showCategoryGuide` then stores the completion block and returns nothing. The page cannot tell that the overlay never got onto the window. Probably this is what happens when the reply lands while the player is elsewhere. The key is only marked seen on the mask's tap, so the guide is not lost for good, but nothing ever asks for it again.

I'll have `addGuideView` report whether the mask ended up as a subview of the key window. `show` will return false before touching `currentKey_` when it did not. `showCategoryGuide` will return that result and store the block only on success. I'll also expose a static `seen(key)` so the page can tell "already dismissed" apart from "could not show now". On the ranking page, I'll set a pending flag when the categories arrive. I'll retry from `viewDidAppear` and clear the flag once the guide is shown or seen. Keeping the retry in the page is simpler than having the manager queue overlays itself, because only the page knows when it is back on screen. Other callers of `show`, such as the game-switch guide, now also keep their old block when nothing shows. Any other caller of `addGuideView` that ignores the new result still needs a look.

A test should pin several things. With no key window, `showCategoryGuide` returns false and leaves `currentKey_` and the completion block untouched. A later appearance shows the guide. Once the key is seen, neither path shows it again, and the flag clears.